The random-patch tests check that `randomizePatch` takes its draws from the shared generator in a fixed order. They do not check that each draw ends up in the right control. If two draws of the same kind were swapped, such as X and Y mod, the two filter resonances, or an LFO's reset and sync, every value would still look plausible and the tests would still pass. I want the whole draw table pinned, control by control, with exact values. That way any miswiring shows up, and patches made from a given seed stay reproducible.

The existing `DrawsInTheFixedOrderFromTheSharedGenerator` test seeds the generator and compares a selection of controls against the precomputed draws. The last of these is `osc3ModBipolAmount` against `uniform(r[93])`, so the sequence is 94 draws long. What it does not guard well is a swap between two controls drawn the same way over the same range. Two uniform values in 0 to 1 landing in each other's slot produce a patch that any range check accepts. The fix is to state, for every control the randomizer touches, which draw number feeds it and what transform it goes through.

I will keep this as a separate test instead of extending the order test. That keeps the intent readable: one test is about the sequence, the other is about the mapping. The new test uses the existing `drawsFrom`, `uniform` and `curved` helpers with seed 31337 and 94 draws. I add three small lambdas that take a one-based draw number so the table reads the way the randomizer is laid out. `index` takes the draw modulo the number of choices, `u` is the uniform value, and `e` is the curved value. Per-oscillator and per-route controls go into small arrays and loops with `SCOPED_TRACE`, so a failure names the oscillator or route it belongs to.

Several edge cases need spelling out. Semitones depend on draw 13. Only when `index(13, 3)` is zero do the three semitone draws (10 to 12) land as `index - 7`. Otherwise the semis are 0, but those draws are still consumed. Filter routing is complementary in two places. Each oscillator's second-filter switch is one minus its first-filter draw (34 to 36), and `fil1AmpEnum` is one minus the `fil1Fil2Enum` draw. Some controls take no draw and are fixed: `fil2AmpEnum` is 1, `ampGaindB` is 0, both synced LFO rates are 0, and `masterVoldB` is -11. Pinning the fixed ones too means a stray draw slipping into one of them also shows up.

I use exact `EXPECT_EQ` on the doubles rather than `EXPECT_DOUBLE_EQ`, because the point is that the same draw through the same arithmetic gives the same bits. That assumes the randomizer writes each transform the same way the test does, for instance `u * 100.0 - 50.0` for cents and `e * 15000.0 + 40.0` for cutoffs. If the production code orders the arithmetic differently, or the compiler contracts it, exact equality could fail spuriously. I need to check the randomizer's expressions against these before relying on bit equality.

No production code needs to change for this. It only writes down what `randomizePatch` already does. The patch-format test being added alongside has a similar purpose: it spells out line order and form by name, so neighbours that share a default can't be swapped silently. That test is independent of this one.

What the test pins down is the full mapping from draw number to control, the ranges and offsets of each transform, the moduli for enum-valued controls, the conditional semitone rule, the complementary routing switches, and the constant controls. With all of that fixed, any reordering or miswiring inside the randomizer shows up as a concrete mismatch.